The text cleaner that turns arbitrary bytes into well-formed UTF-8 is one dense loop. It checks sequence validity, decides which characters to drop and builds the output all in the same body, with a lambda redefined on every pass. It is hard to read and review, and it probably trips the complexity checks we run. I want it restructured so that each concern stands on its own. Its output must stay byte-for-byte the same: malformed bytes become U+FFFD one byte at a time, and the same control characters and XML-forbidden characters are still dropped.

Today `cleanText` walks the input with an index. On each step it defines a `byte(k)` accessor that yields 0 past the end. It then gets the expected length from `sequenceLength(lead)` and narrows the allowed range of the second byte to reject overlong forms (E0, F0), surrogates (ED) and anything past U+10FFFF (F4). Every later continuation byte must lie in 0x80..0xBF. An invalid sequence advances by one byte and emits EF BF BD. A valid one is dropped if it is a single byte below 0x20 other than tab or newline, is 0x7F, or is U+FFFE or U+FFFF. Everything else is appended. The logic is correct, but validation, filtering and output are tangled together, and the `continue` in the middle of the if/else chain hides the control flow.

I plan to split it into two file-local helpers in an anonymous namespace. The first returns the length of the well-formed sequence at a position, or 0 if there is none. The second decides whether a valid sequence is dropped. The loop then reads plainly. On 0 it emits the replacement character, steps one byte and continues. Otherwise it takes the substring, advances by its length and appends it unless it is dropped. I considered keeping one function with clearer comments, but the validity test is self-contained and can be reasoned about alone. Making "length or 0" the single result removes the separate `valid` flag and the `valid ? length : 1` substring trick. The drop test has to use the sequence size rather than the old `length` variable. That is equivalent, because it only ever sees valid sequences.

The edge cases must not move. A truncated multibyte sequence at the end of the text still fails, because the accessor returns 0 and 0 is outside every continuation range. A stray continuation byte or a lead like F5 gets length 0 from `sequenceLength`, which I assume still reports 0 for those and needs a quick check. Only one byte is consumed per failure, so a broken lead followed by valid text resynchronises immediately. The 0x7F test needs no size guard, since it can only match a one-byte sequence.

The same cleanup touches other signatures. `feature` and the `LiveMap` constructor take strings they only read, and those can become `const std::string&`. The header declaration must change with the definition. Tests should pin the unchanged output: tab and newline kept, other C0 controls and DEL removed, U+FFFE and U+FFFF removed, and replacement per byte for overlong E0 80 80, surrogate ED A0 80, F4 90 80 80 and a sequence cut off at the end.